The relay only broadcasts raw frame parts to network clients. Nothing else in the process can learn when a frame finishes or read it as decoded receipt text. Consumers such as a log or display need each finished frame, with a sequence number, a local timestamp and decoded text. Decoding should cost nothing when no one is listening.

Today the Relay privately implements SourceHost and PartSink. Frame parts pass through Broadcast to the ClientServer, and the frame timer flushes frames in progress. The frame assembler (frames_) can apparently report finished frames through a listener, but Relay never registers for them, so nobody sees whole frames. I'll make Relay a private FrameListener itself. It registers with frames_ lazily on the first AddFrameListener. That keeps decoding off until someone subscribes, with no flag to check on every frame. In OnFrame I decode once per frame into a reused ReceiptText and stamp the local clock time. I copy the record, increment the sequence first so numbering starts at 1, point it at the shared text, and fan it out to every listener.

The text pointer refers to the relay's buffer, and the next frame overwrites it. Listeners must copy anything they keep. Calling SetFrameListener again on later adds is probably harmless, but whether frames_ allows that still needs a look. Tests should pin down that sequence numbers go up across frames, that all listeners see the same record, and that no decode happens before any listener exists.